The screensaver reads the parent or owner window from switches like /p 1234, /c:56 or /a 78 the way atoi does, clamping to the signed 32-bit range. Windows passes window handles between 32-bit and 64-bit programs as 32 bits, so a handle at or above 2147483648 is pinned to 2147483647 and the saver attaches to the wrong window, or to none. The number should be read as strtoul reads it where long has 32 bits. The full unsigned 32-bit range should survive. A minus sign should wrap modulo 2^32, so "-5" keeps atoi's bits. Anything wider than 32 bits should saturate at 4294967295.

Today DecimalPrefixToInt32 handles an optional sign and then builds the magnitude in an int64_t. It stops growing once the value passes kLimit, which is INT32_MAX + 1. The result is then clamped to INT32_MIN or INT32_MAX. Any value from 2147483648 up collapses to INT32_MAX. Half of the 32-bit handle space cannot reach the host, and the Win32 side probably converts those bits straight back into an HWND.

I'll keep the same prefix scan but build the magnitude in a uint64_t. It only keeps growing while it is at most UINT32_MAX, so long digit runs still cannot overflow. Anything past that returns UINT32_MAX. Otherwise I return the 32-bit value, negated with 0u - value when a minus was read. This is strtoul's rule, so "-5" yields 4294967291, the same bits atoi gave. I could keep a signed int32_t and reinterpret the bits, but an unsigned type says what a window id is. It also lets the X11 host drop its double cast in RunConfigDialog. The name changes too, since the function no longer behaves like atoi.

Several edge cases need to hold. "-2147483648" should give 2147483648u. "-4294967296" has a magnitude past 32 bits and should saturate to UINT32_MAX rather than wrap. "4294967295" should pass through exactly. "- 5", the empty string and nullptr should all still give 0. A long run of leading zeros should still read 12 correctly.

The window field of SaverCommandLine becomes uint32_t. So do the ForegroundWindow, RunPasswordChange, RunConfigDialog and RunSaverWindow signatures on the Win32 and X11 hosts. The Win32 handle helpers get names that say "window id". Any other host implementations probably need the same look.

The tests need updating as well. The fixed-case test should replace its INT32_MIN/INT32_MAX expectations with these unsigned values. The random test should compare against a reference built on strtoull. That reference negates strtoull's value to get the magnitude when the first non-blank character is a minus. It saturates on ERANGE or when the magnitude exceeds UINT32_MAX. The random test should check both the function directly and the value that reaches parsed.window through /p.